Everything the main drill window shows or hands to a screen reader is English only: the frame titles, the labels beside the combo boxes, the names spoken for the number boxes, option buttons, pictures and answer buttons, and the names used when the problem, clock and score are announced. Pupils on a non-English desktop should get these words in their own language, both on screen and through the screen reader. Translated words are often longer than the English, so no caption in the window should come out cut off in any language.

Today every word in this window is an English literal. The frame titles are set through QStringLiteral, the speech bindings for the problem, clock, score and answer buttons get fixed names such as "Problem", "Time left" and "Answer %1", the number boxes are named "Number %1", and two constexpr tables supply the rest: kFixedLabels holds the captions of the small labels, and kSpokenNames holds accessible names for controls whose caption says little. The code turns those tables into text with qtName, which converts and does nothing more, so nothing passes through Qt's translation machinery.

The two tables are constexpr arrays of string_view, so they cannot call a translation function when they are built, and they are built before any catalogue is installed anyway. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP so the extraction tool picks it up, then translate at the point of use. I want one small helper in the anonymous namespace that calls QCoreApplication::translate with the fixed context "MainWindow". The marks and the lookups then name the same context. With tr() the context would come from the class's meta-object, probably with the namespace prefix, and it would be easy for the two to drift apart. The helper takes a string_view and passes data() on. That works only because every source is a null-terminated literal, and the tables have to stay that way.

Not every fixed label should be translated. The rows of digits and " +10" are spacing tricks lined up over the check boxes, not words, so they stay as qtName. The labels that own a combo box, such as "MaxTime", "MaxNumber", "Wrong", "Right" and "TimeLimit", are words, and they also serve as the accessible names of the combo box and its line edit. So the test is whether the entry has a combo. Those entries go through the helper both when the label text is set and when the combo's name is set, so the screen reader says the same word that the pupil sees. Strings with %1, "Answer %1" and "Number %1", must be translated first and given .arg() afterwards, so that the translator sees the placeholder.

Captions that the model writes later, such as "Score", "Time" and "Time:  %1", are translated on the engine side under the "Tallyquip" context, and the popup and results windows each do their own part. This window only has to cover its own words. The startup code also has to install the catalogues before the window is built, because every lookup happens in the constructor.

Longer words are the visible risk. Every control keeps a fixed place and nothing is laid out again on a resize, so a German caption can simply be clipped. After the tab order is set, I want to go over every QLabel and QAbstractButton child and hand each one to the shared caption-fitting helper that the popup and results windows use too. It has to handle captions the drill changes later as well as the ones set now. I should check that the helper reacts to text changes and does not look only once.

A test should load a small test catalogue for "MainWindow" and check that the frame titles, the combo labels, and the accessible names of the combos, their line edits, ck(i) and the kSpokenNames controls come back translated, with the number filled in. The digit rows must stay untouched. With no catalogue, every text must equal the English source. A long translated caption must show whole.